On Wayland outputs set to a fractional scale such as 1.25 or 1.5, our windows, message boxes and their contents come out blurry. The layer only knows the whole scale an output reports, so it draws at that whole number and lets the compositor resample the result to the real scale. Where the compositor can tell a surface its exact fractional scale and map a buffer onto a surface of any size, windows should draw at the output's true pixel density and show pixel for pixel. Compositors without that support should keep working as they do today.

Today a WaylandWindow's scale is a whole number of the platform's pixels per surface unit, starting at 1. The surface gets it as a buffer scale. takeSize rounds the client size down to a multiple of that scale. The message box reads the primary output's whole scale and rounds its pixels up to whole units by integer division. On a 1.5 output the compositor reports 2, so we draw at 2 and it scales our buffer down to 1.5. Every pixel gets resampled, and text and box frames blur. The buffer-scale mechanism cannot express anything else, because wl_surface only takes integers.

The fix needs two globals: wp_fractional_scale_manager_v1, which tells a surface its preferred scale in 120ths, and wp_viewporter, which lets a buffer of any pixel size map onto a chosen size in surface units. I want both. Without the first I would be guessing the scale. Without the second I could not present a non-integer ratio at all. So I use fractional scales only when both are bound. Otherwise the whole buffer-scale path stays in place, expressed in the same units. That is why the window's scale becomes 120ths, with wholeScale as the unit, everywhere. WaylandOutput's scale stays the whole number wl_output gives, and I label it so to avoid mixing the two.

Converting between pixels and units is the delicate part. I put it in one place: waylandUnits, waylandPixels and waylandUnitsWithin, so the window code and the box code do not each round their own way. The rule I want is a round trip: pixels made from units must give the same units again. For a whole scale, units should never give fewer pixels than asked for, or a box frame loses its last pixel. When the scale has a small step, I keep units in multiples that make whole pixels. At 1.5 that is two units for three pixels, so the compositor maps each buffer pixel to exactly one output pixel. For awkward scales whose step is large, I just round to the nearest unit. An imposed size from the compositor must not grow past the units it imposed, so takeSize takes an upper bound in units, and the imposed width and height are rounded down to a whole step.

A surface only learns its fractional scale after it is shown. Before that, waylandOutputScale estimates it from the primary output's mode and its xdg-output logical size. I compare the longer sides, since a rotated output's mode is not rotated. I round to the nearest 120th and clamp between wholeScale and largestOutputScale times wholeScale. If either size is missing, or fractional scales are not offered, the estimate falls back to the whole scale.

Other things need attention too. New surfaces go through waylandScaleSurface, which returns a viewport or sets a buffer scale, and every resize must update the viewport's destination. The window keeps the preferred-scale object and has to react when the compositor announces a new scale on another output, keeping its size in the platform's pixels. The cursor theme is still read at a whole output scale, so I track that separately as cursorScale. The message box switches to the same helpers and its own viewport.

Tests should check the conversions directly. At 180 (1.5), three pixels give two units and two units give three pixels. At whole scales nothing is lost when rounding. Units never drop below 1, and waylandUnitsWithin never exceeds its input for stepped scales unless that input is less than one step. The output estimate should be checked with a rotated mode, missing logical sizes, and a compositor that lacks either global.